When the log volume is completely full for ordinary writers, the keep-free-space cleanup computes how much to delete from the free space it read at the start. It then trusts that amount. But a volume that shows zero available bytes does not reveal how far a privileged writer has dipped into the reserved blocks. Deleting exactly the computed shortfall can therefore still leave the floor unmet. After one cleanup pass, the floor should really be reached whenever deletable logs remain. Otherwise the report says the floor is missed while old logs that could have been removed are still there.

Today keepFreeSpace reads `available` and computes `need` as floorBytes minus available. It then loops over BudgetPlan instances. Each plan walks the candidates, picks the oldest entries after `cursor` worth `need - freed` blocks, and removes them. The loop stops once `freed` reaches `need`, when the plan took everything, or when nothing was tried. Afterwards, if this is not a dry run and `directory.space(space)` succeeds, `freeAfter` is replaced by the measured `space.available`. Nothing acts on that measurement except the floor check further down.

The gap shows when `available` is 0. A file system full to the last block an unprivileged writer may use reports zero, whether or not a privileged writer has also consumed the reserve. So `need` can be too small. We free exactly what we thought was missing, and the re-read shows the floor still unmet even though more candidates exist. When `available` is nonzero, the measurement is meaningful and the first estimate should be right. That is why I retry only in the started-full case. Without that limit, every run on a file system whose numbers move (copy-on-write, shared extents, concurrent writers) would trigger a second round of deletions.

The cleanest way to run a second round is to turn the plan loop into a local lambda that takes a `need` and returns bytes freed. `cursor` and a new `exhausted` flag are captured by reference so that both calls share state. The second round must continue after the entries the first one handled, not re-walk them. If the first round already ran out of candidates, the second is skipped. One behavioural detail: the loop used to `break` before updating `cursor` when exhausted. Now it always sets `cursor = plan.last()` and records `exhausted`. Since `exhausted` stops any further planning, that extra cursor update is harmless. I still need to check that `plan.last()` is well defined when `tried == 0` or the plan is empty.

The retry fires only when five things hold: not a dry run, the space query succeeded, the run started full, the measured `freeAfter` is below `floorBytes`, and the candidates are not exhausted. The new `need` is then floorBytes minus that measurement, so the subtraction cannot wrap. After the second round I add `freed` to the measured value and re-measure once more if possible. There is no third round. That is deliberate, because an unbounded loop against a volume another process keeps filling could delete every log.

The tally in `outcome` (tried, deleted, failures) and the report lines are shared across both rounds through the captures, so the report naturally lists every deletion. The later check, which accepts the floor as met if either the plan or the measurement says so, stays as it is and now sees the post-retry value.

Tests should pin down the following cases:
- Starting at zero available with a mocked space query that returns less than expected after the first round: a second round deletes further, strictly newer candidates.
- Starting with nonzero available: no second round happens even if the re-read falls short.
- Dry run: there is never a retry.
- Candidates exhausted in the first round: the retry is skipped.
- The tried, deleted and failures counts add up across both rounds.